A damaged leaf page can list free blocks that overlap each other, overlap the gap, or run to the page end and chain back on themselves. When that happens the carver searches the same bytes again and again, so one bad page can cost far more than its size. Each byte of a page should be searched at most once, and a page's regions should come out in order without overlaps.

Right now PageCells builds regions_ from the gap plus one region per freeblock. Each freeblock region runs from the block to block plus its claimed size, at least 4, capped at end_. Then it sorts them by begin. Nothing removes overlaps. So a chain where every block claims 0xFFFF bytes and points to the next few bytes gives hundreds of regions that each reach to the page end, and the page gets scanned over and over. Capping the walk length would not solve this, because even a short chain of overlapping blocks repeats work.

After the sort I will walk the regions once. Each region's begin is pushed up to the end of the last region kept, or to begin_ if none is kept yet. Any region that ends up empty is dropped. This keeps each region's kind, so the gap stays unallocated and the blocks stay freeblock. It also keeps the total at or under the page size.

A test should check that a clean leaf gives exactly the gap and its blocks, and that foundIn still works on them. It should also check that the self-looping page gives ordered regions that never go backwards and add up to no more than 1024 bytes.